Update-related fetches such as release assets, signatures and checksum lists are meant to travel over TLS only, but a transfer can still start on, or be redirected to, plain http and carry on. A caller needs a way to require TLS on every hop, so that anything else fails the transfer.

Right now PerformGet passes the fixed string "http,https" to both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. Every request therefore accepts plain http, both for its first URL and for any redirect libcurl follows. When followRedirects is on, those hops happen inside libcurl, so a caller checking the scheme of its own URL never sees them. Only libcurl's protocol filter reaches every hop, which is why I want the choice carried on TransferRequest.

I'm adding a boolean that defaults to false, so existing callers keep "http,https". When it is set, the same single string "https" goes to both options. That covers the starting URL and every redirect in one place, with no per-caller scheme checks. The callers that want this, HttpsGetBytes and the download paths, set the flag. The download paths also follow redirects themselves with followRedirects off, so they still reject a Location that isn't secure before looping. Tests should pin three things. A TLS-only request redirected to http fails and yields no body. An http start URL with the flag set fails. A request without the flag still reaches an http URL.